The simulator does not say which version it is, while the GUI program and zarnctl are gaining a way to report theirs. The simulator should answer `--version` with its name and the shared program version. Its help should also list `-h`/`--help` and `--version`, so all three tools behave alike.

Today the simulator's parse loop handles `--help`/`-h` by printing the usage text and exiting with status 0. There is no `--version`, so that argument probably falls through to the unknown-option handling. The usage text ends after the failure-injection options and never mentions help itself. The other tools print their version from zarn::Configuration::Version, and the GUI build asserts that this value matches ZARN_PROJECT_VERSION. I take the version from that same constant instead of a separate string, so the simulator cannot drift from the package.

I handle `--version` next to `--help`, in the same style: print "zarn-sim " and the version to stdout, then exit 0. That means including core/app/Configuration.h. I also add an "Other:" section to the usage text for both options. A test should check that `--version` prints exactly one line, "zarn-sim " followed by the version, and exits 0. It should also check that the help output now lists `--version`.